Appending cards is slow when one of the chart roles (the summed property, the bars or the charts) is set to a property the new cards fill. Those columns are still written one value at a time through setValue, while all other columns are stored in one pass. Appended cards also decide whether a text is stored as a date without looking at the cards already in the document, so they can come out differently from setting the same values by hand. Wanted: appending stores every column in one pass, and the stored values and chart settings match what setting the values one by one would give.

Today appendCards walks the properties and replaces each incoming column whose size is not the card count with a blank column of that size. Any property from index 1 up that holds a chart role (chart.showProperty, byProperty or perProperty) is moved into oneByOne and replaced by a blank column. So fillReadColumn gives it only defaults, and after m_values.appendTasks every non-null value goes through setValue(first + i, p, text, false, nullptr). That keeps the chart roles right, because setValue resets a role once the property's type no longer suits it. But it is the slow path the bulk append was meant to avoid, and it treats these columns differently from all the others.

There is a second fault in fillReadColumn. For an automatic property it mirrors setValue's rule: a text is stored as the date it stands for only while the property reads as a date. That means some value is not blank and every non-blank one reads as one. Right now the tally counts the predefined values, the card's default text and the earlier texts of the incoming column. It never counts the cards already in m_values. setValue would count them, so a text can be turned into a date on append that would stay as it is when set by hand. I will add m_values.column(property) to the tally, before the incoming column, and stop once allDates goes false, since after that the answer cannot change. I will also update the comment to say that the cards the document already held are included.

With the column reading made the same as setValue, every column, chart roles included, can go through fillReadColumn and be stored at once. That leaves the chart roles. A plain resetInvalidChartProperties call after the append would not be enough: it judges the property by its final type. setValue judged it after each value, when the later cards did not exist yet. A role lost part-way through stays lost even if the column later reads as suitable again, and a role can also be lost to a type the column passed through. So I will add resetChartRolesAsRead(property, first) and run it for each property from 1 up after appendTasks.

For a property with a fixed declared type (Text through Date), the type does not depend on the values, so I use actualPropertyType. For an automatic one I build a TypeTally from value(task, property) of the existing cards, then add each new card's stored text and ask tally.typeWith with the predefined values. That is the type setValue would have seen at that card. A text equal to the property's default was probably never stored by the old loop: the card already held it, so nothing changed and no reset ran. I still count it in the tally but skip the reset for it. The loop ends early once the property holds no role, and whether value() returns the default for blank cells still needs a look. To share the reset logic I will split resetInvalidChartProperties, so that its role checks live in resetChartRoles(property, type), which takes the type from the caller. The header needs both declarations.

Edge cases: appending to an empty document (first is 0, and only the new cards and the predefined values count); a property holding more than one role; roles being cleared in the middle of the loop; and property 0, which is skipped as before.

Tests should check three things. Appending a date-like text after an existing non-date value in an automatic property keeps it as text. A chart role on an automatic property is reset when a new card's value breaks its type, and stays reset even if later cards would make the type suitable again. A new value equal to the default causes no reset. Each case should give the same result as setting the values one by one.